While the program talks to the instrument, the window freezes, and keys pressed meanwhile are queued and run once the connection ends. A stray shortcut can then start another action the user never meant to fire after the fact. The window should keep repainting during instrument work, and input given meanwhile should be dropped, not replayed. Dialogs shown during that work must still accept input.

Right now RunConnection and RunSingleInstrumentConnection block the GUI thread for the whole exchange. TFix64::Transact sends a request and checks the reply without ever going back to the event loop. Qt queues every key press until control returns, so a shortcut pressed mid-transfer fires afterwards. I don't want a worker thread, because all the callers expect synchronous results. I'll keep the blocking shape instead. A scope held around each connection marks the program busy, and after every CheckReply, Transact calls a helper that processes events. That lets paint events through and throws user input away. Dialogs opened during the work, like message boxes or file pickers, would then be deaf, so each QtDialogs entry point needs a scope that lifts the dropping while it runs.

The test should pin down both halves. Keys posted inside the work, before and after a Ping, must never reach the receiving object, even after a final processEvents. A key posted after the connection ends must arrive exactly once. Otherwise the scope could leak past RunConnection and eat later input too.